The 3D renderer now draws imported models, so it needs GL calls the shared entry-point table cannot reach yet: partial buffer updates, vec3 and matrix uniforms, the current program handle, and vertex shader attribute binding and arrays. These must be looked up for the current context, but only when the driver reports the extensions that provide them.

Right now LookUpGlEntryPoints fills the process-wide table that the 2D and 3D renderers share. It fetches the buffer-object calls without glBufferSubDataARB. In the shader group it stops at glUniform1fARB and glUniform1iARB. It fetches no vertex attribute calls, so the 3D path cannot stream vertex data into a buffer in place, set matrices, or feed per-vertex attributes to a vertex shader. I add the missing names to GlEntryPoints and fetch each one in the group it belongs to. glBufferSubDataARB goes with the buffer calls. glUniform3fARB, glUniformMatrix3fvARB, glUniformMatrix4fvARB and glGetHandleARB go inside the existing shader-group block.

The attribute calls come from GL_ARB_vertex_shader, so they get their own block, gated by the same plain substring search on that name. Putting them in the shader block would tie them to the wrong extension. When an extension is absent, its pointers stay nullptr, so callers in the 3D renderer probably need to check before use. I also update the header comment to list the vertex attribute group. A test should check that the four attribute pointers stay null when the extension string lacks GL_ARB_vertex_shader and are filled when it is present.